When a subnegotiation is cut short by an unescaped IAC followed by something other than SE, the telnet decoder handles the following byte by stepping its loop index back and reading it again. The result should stay exactly the same, but without re-reading any byte.

Today Decode reads the byte after an IAC in the Iac state. It treats IAC as a literal 0xFF, WILL and above as a verb, SB as the start of a subnegotiation, and anything else as a command it drops. When IAC inside a subnegotiation is followed by a byte that is not SE, the code sets state_ to Iac and decrements i so the loop reads the same byte again. This rewinding of an unsigned index is fragile, especially when the IAC ended the previous Decode call and the byte sits at position 0. I'll move the Iac branch into a private member, AfterIac(b, data), declare it in the header, and call it from both places. Then the byte is interpreted once, in place, by the same rules.

Behaviour should not change. A dropped subnegotiation followed by SB still clears sub_ and subOverflow_ before the new one starts. Tests should feed an aborted subnegotiation followed by IAC WILL x, a NOP and a fresh SB. They should also split the input between two Decode calls right after the IAC. The Escape declaration only gets rewrapped.